The main-dialog test that walks the tab order compares widget pointers. When it fails, gtest prints a list of raw addresses, and nobody can tell which control got focus out of turn. The test should instead report the tab order in terms of the template's control ids, so a failure shows at a glance which control is misplaced. Separately, the text check only applies when the template gives a text, and that rule should be stated more plainly.

Right now the test builds a list of QWidget* from At(c.id) for every template control whose style has kTabStop. It then tabs through the dialog with QTest::keyClick, collects QApplication::focusWidget() each time, and compares the two lists. That works when it passes. On failure, though, the output is pointer values. I'd rather compare the template ids directly: push c.id into a list of ints, and for each focused widget read its "controlId" property with toInt(). That probably relies on the dialog code setting a "controlId" property on every control it creates, which I still need to confirm, and add if it's missing. Otherwise focused widgets map to 0 and the comparison fails confusingly. A small lambda keeps the reading of the focused id in one place. The loop still stops once visited has as many entries as tabStops, so it behaves as before.

Another option was to map pointers back to ids only when printing, but comparing ids is simpler and makes the message readable directly. While I'm here, I'll move the choice between the title and text properties inside the non-empty-text branch, with a note that empty texts are left for the program to fill in. Behavior there is unchanged. The test should pin down that the tab-visit sequence matches the tab-stop ids in template order.